The question shown when the user is about to lose unsaved edits lives as a private member of the main window. That is the prompt offering to save the carset first, export first, discard the edits or cancel. Because of this, nothing else can show the same prompt, and the prompt cannot be captured on its own. I want the question available as a standalone piece that any window can show with the program texts and a parent. Its buttons, object names, default and escape behaviour should stay exactly as they are. It should also be easy to include in the screenshot run.

Right now MainWindow::askAboutEdits builds a QMessageBox with the unsaved-changes title and question from the game texts. It adds four buttons: save carset first and export first with AcceptRole, discard with DestructiveRole, and a standard Cancel. It sets object names on the box and on each button, makes save the default and cancel the escape button, runs exec, and maps the clicked button onto AppContext::EditsAnswer. The only caller is keepEditsBeforeGoingOn. That caller first uses app_.askAboutEdits when the hook is set and falls back to the member function otherwise. The dialog depends only on the UITexts and a parent widget, so there is no reason for it to be tied to MainWindow.

I plan to move the whole body into a free function, AskAboutUnsavedEdits(texts, parent), in a new UnsavedEditsQuestion unit. MainWindow will include that header. The text id constants (1169 through 1172 and 1174) and the QMessageBox include move with it, because nothing left in this file uses them. I also drop the declaration from the header. I considered leaving a thin member wrapper that forwards to the free function, but it would add nothing, and the callable the hook already stands in for is simply the free function. The fallback in keepEditsBeforeGoingOn still prefers app_.askAboutEdits when it is set, so tests that inject an answer behave exactly as before.

The mapping has to stay exactly the same. Any click that is not save, export or discard must still count as Cancel. That includes Escape through the escape button and closing the window, where clickedButton may be null or the cancel button. The object names UnsavedChangesQuestion, SaveCarsetFirst, ExportFirst, DiscardEdits and CancelQuestion are probably used by UI tests to find and click buttons, so they must be copied over unchanged. The parent should stay the main window so the box is still modal to it and centred on it. I also need to check that the new source file is added to the build.

The screenshot tool gains a SaveEditingShots(app, window, out) call, and that is probably where this prompt will be captured. That function then needs a way to show the box without blocking, or to grab it from inside exec. A test should check that each named button returns the matching EditsAnswer and that Escape gives Cancel. It should also check that the injected app_.askAboutEdits hook is still preferred over the dialog.